The renderer's option table is checked by a test: every option must be read by the parser, listed by --help and described in the manual page. The command-line fuzzer's dictionary has no such check. When a new option or spelling is added, it can be left out of the dictionary without anyone noticing. The fuzzer then never tries that spelling. The test should also fail when any spelling of any option is missing from fuzz/dictionaries/arguments.dict.

The test EveryOptionIsReadAndListedInHelpAndManual already walks optionTable(). For each row it builds the option's spellings and checks them against the `--help` output and the manual page, which it loads through FARSOUND_MAN_PAGE. The fuzzer's argument dictionary is a separate file that nobody checks against the table, so it can drift. The natural fix is to load that dictionary the same way, once before the loop. Probably the cleanest way is a FARSOUND_ARGUMENTS_DICTIONARY compile definition next to FARSOUND_MAN_PAGE. The build files need a look to add it for the test target.

Dictionary lines look like name="--gain". Lines starting with "#" are comments. Entries may or may not have a name before the "=". I don't want to depend on that, so I take whatever sits between the first and last double quote on every non-comment line that contains a quote. If the path were wrong or the parse broken, an empty list would make every check fail noisily, so I also assert that the dictionary is not empty. That way one clear failure shows instead, since the assertion stops the test before the loop. Inside the loop, every entry in `spellings` must be present in the dictionary, not just the primary name, because the fuzzer should reach aliases too. The failure message names the spelling and the dictionary file. The header comment of the test file should also mention the dictionary. Escaped quotes inside entries are not a concern for option names.